Three problems affect the drop-down edit's attached label and its mouse handling.

First, the label's font does not follow the edit. When the form designer changes the edit's font, or the parent's font is inherited, the label keeps its own LabelFont. Choosing a label font in the designer should stop the edit from taking its parent's font.

Second, pressing the mouse on selected text collapses the selection at once. The caret should only move when the button is released.

Third, after a form is read, the button, the edit rectangle and the enabled states of the button and label can be stale.

Right now the constructor copies Font into FLabelFont once. After that the LabelFont change handler only calls PositionLabel, and PositionLabel always assigns FLabelFont to the label. So nothing keeps the two fonts in step. If a designer changes the edit's font, the label stays as it was. If the edit inherits its parent's font, the label ignores that too. A designer who wants a distinct label font gets no signal that the edit has stopped mirroring its parent.

I plan to handle CM_FONTCHANGED. While the component is designing or loading, it copies Font into FLabelFont. That copy fires LabelFont's OnChange, and at design time I want a user edit of LabelFont to clear ParentFont. So I need a guard flag set around the copy, so that my own copy is not mistaken for a user choice. I also handle CM_PARENTFONTCHANGED, which repositions the label when ParentFont holds, so a parent font change reaches the label.

At run time, PositionLabel decides which font the label shows. If the edit had ParentFont when it was loaded, and still has it, the label shows the edit's Font. Otherwise it shows LabelFont. I remember ParentFont at load rather than reading ParentFont alone. Probably this is so that a control built in code, which never goes through Loaded, keeps showing the LabelFont it was given. An edit whose ParentFont is switched off later also falls back to LabelFont.

This needs a Loaded override, which the class does not have yet. It is also the natural place for the third problem. During reading, Enabled, DropDownEnabled, LabelAlwaysEnabled and size-related properties arrive in stream order. The edit rectangle, the button bounds and the enabled states of the button and the label may then reflect an intermediate state. Loaded calls the base class first, records ParentFont, and then calls SetEditRect and SetButtonBounds. It gives the button Enabled && FDropDownEnabled. It gives the label Enabled unless FLabelAlwaysEnabled is set, which mirrors CMEnabledChanged. Finally it calls PositionLabel.

For the mouse, WMLButtonDown currently always passes the press to the mask edit, which moves the caret and drops the selection. It then opens the drop-down when the editor is disabled. I add a helper that asks the window for the character under the press with EM_CHARFROMPOS, taking the low word. It returns -1 when there is no handle. When the editor is enabled, the control is focused and there is a non-empty selection, I swallow the press if that index is at or past SelStart and before SelStart + SelLength. I also set a flag recording that the press landed in the selection. The end index is excluded, so a click just after the selection behaves normally. The disabled-editor path is untouched because the condition requires FEditorEnabled. The release side still needs a look. WMLButtonUp must read the flag, place the caret at the release point, and clear the flag. Otherwise the swallowed press would leave the caret unmoved.

Tests should cover these cases:
- A loaded edit with ParentFont true gives its label the parent's font, and follows a later parent font change.
- A loaded edit with ParentFont false keeps LabelFont on its label.
- At design time, changing the edit's font updates LabelFont without clearing ParentFont, while editing LabelFont directly clears it.
- A form loaded with Enabled false shows a disabled button and label, except that LabelAlwaysEnabled keeps the label enabled.
- A press inside a focused selection keeps the selection until release, while a press at or after its end moves the caret immediately.